When the plug-in has latency and is bypassed, outputs that have no matching input do not come out silent. A float host instead hears the plug-in's last processed block repeated on those channels. In delayed bypass, those extra outputs should be zero, the same as in non-delayed bypass, so that bypassing never plays stale audio.

In RunSlice, passThrough with mLatency > 0 and a delay line calls only mDelay->Process on the input and output tables. The delay line carries only the channels present on both sides. So for a plug-in with one input and two outputs, output channel 1 is never written. In the non-delayed branch, the base ProcessAudioDouble copy silences outputs that have no input. With a float host, the output table points at conversion scratch, which still holds whatever the last ProcessAudioDouble wrote, so the stale block gets converted and sent out again.

The smallest fix is to zero outputs NInChannels() up to NOutChannels() with ZeroDoubles right after the delay runs. I prefer this to teaching the delay line about unmatched channels because it keeps the delay focused on latency and matches the base copy's behaviour. I should check that ZeroDoubles is reachable from here. The test should run a 1-in/2-out plug with latency 3 whose process writes 5.0 into output 1, then bypass. Output 0 should read three zeros followed by ones, and output 1 should be all zeros, not 5.0 and not the host's initial 9.0.